On a skinned MDI main form, the empty area behind the child windows still shows the plain default background. It ignores the skin's MDI background picture, or the skin's client part when there is no picture, and it never shows the form's logo. The workspace should take the skin's look. It should tile the MDI background picture if the skin has one, else fall back to the form's own background picture, else to the skin's client part. Without a skin it should use the application workspace colour. The logo should appear on top and stay placed correctly when the client area is resized.

Today HookMDIClient swaps in a WindowProc for the MDI client. It only forwards every message to the previous handler and calls RefitChildren after WM_SIZE. The client's background painting is never touched, so the workspace shows whatever the default erase draws, with no skin picture and no logo. I want to intercept WM_ERASEBKGND myself when WParam is non-zero and the component isn't being destroyed. Then I paint and set Result to 1, so the previous handler doesn't erase over my work. WParam is treated as the canvas to draw on.

For the painting I'll write a PaintMDIClientBackground helper. It tiles the skin's active picture for MdiBgPictureIndex, falling back to BgPictureIndex when the MDI index is negative. If there is no picture but the skin has a non-null ClientRect, I copy that part of the skin's Picture into a 24-bit bitmap and tile it. Otherwise I fill solid: clBtnFace with a skin, clAppWorkSpace without one. When a skin exists but offers neither picture nor client rect, I return after the fill and draw no logo. In every other case DrawLogo goes over the background. The tiling lambda must bail out on an empty bitmap, or the loops never advance; it also bails out on a zero-sized client.

Because the logo's position depends on the client size, I also invalidate the hooked client after WM_SIZE when LogoBitMap isn't empty. I invalidate once right after hooking so the first paint uses the new code. The header needs the declaration, and I need the bsUtils include for IsNullRect, RectWidth and RectHeight. Tests should cover each fallback: MDI index, background index, client rect, and unskinned colour. They should also check that the logo is redrawn after a resize and that nothing paints while the component is being destroyed.